The rich event printer writes event text (model output, tool results, status and activity lines, separator titles) straight to the terminal. Brackets are already kept literal, but control characters are not. An escape sequence in a value can clear the screen, set the clipboard, emit links or move the cursor. Text the console's encoding cannot hold, or a write that fails because stdout's reader went away or the disk filled up, raises and ends the whole run. Printed values should have their controls escaped the way log lines are, while keeping line feeds and tabs. A failed write should lose only that event's output, with a warning logged.

Today `literal_text` just wraps a str in rich's `Text`. That stops markup and emoji codes from being read, but every other character reaches the console untouched. ESC sequences, C1 controls such as `\x9b` and carriage returns in a model's answer or a tool result all go to the terminal, which acts on them. `emit` calls `print_event` directly, so any exception from writing propagates out of the handler. That includes an encode error for a lone surrogate or a non-ASCII character on an ASCII stream, and a broken pipe. The event loop then loses the run over one unprintable line.

The log output already solves the same problem. Its escaping of controls and its backslashreplace of unencodable characters are being exposed to the event handlers as `terminal::printable_text`, along with `print_through`, which runs prints through the console's buffer and returns a write failure instead of raising it. I want this handler to use those rather than a second, diverging escaper. The point is that log lines and printed events escape text identically. I call `printable_text` with `keep_line_feeds` true, because a multi-line value should still print as lines. Tabs are kept as well, since the escaper never touches them. The encoding comes from `self.console.encoding`, so `literal_text` now needs `self`. That threads `self` into `separator_panel` too, whose bound lambda must pass `a[0]` along, and into the status and activity paths.

`print_through` already makes text segments writable when it flushes. Still, I escape at the point where the `Text` is built. That way rich measures the escaped string, and the fitted separator panel and wrapping are probably sized to what actually appears. Non-str values that `print_event` hands over as renderables skip `literal_text`, and only the flush-time handling covers them.

For the write failures I do not want rich's own reaction to a broken pipe. That reaction points stdout at /dev/null, mutes the console and raises SystemExit, which changes the process for everything after it. Wrapping `print_event` in `print_through` keeps the effect local. A failed write drops what it could not write and comes back as an exception object, and I log it on `self._logger` with "Could not print the event: %r". Output held for the application's own `with console:` block is left for that block to write. Anything `print_event` itself raises still propagates, after the earlier output is flushed. Failures that are not write failures are therefore not hidden. The handler class must actually have a `_logger` attribute, and that still needs a look. The JSON console handler gets the same `emit` treatment so both printers behave alike.

The edge cases are these. A str with no controls that is already encodable should come back as the same object, with no copy. DEL is left alone. Backslashes are not doubled, so an escaped `\x1b` and a literal backslash-x look alike. That is the same trade-off the log lines make. The separator title, which is built from the value by replacing underscores and upper-casing, goes through the same escaping.

Tests should check several things. A value containing `\x1b[2J` prints as the four visible characters plus the rest, not as a clear. A `\r` prints as `\r`, while `\n` and tabs still break and indent. A lone surrogate prints as `\ud800` on a UTF-8 console, and `é` prints as `\xe9` on an ASCII one. Brackets still print literally. A console whose file raises BrokenPipeError on write makes `emit` return None, logs one warning and leaves the console usable for the next event.